When a progs copy in a pack is checked for overlap with the pack's directory, the directory is measured as whole entries times the entry size. A trailing part entry, or a directory no engine reads (entries 0), is left out. A copy lying over those bytes then goes unreported. The check should cover the directory's full length as the header gives it.

Today read_pack_header stores the directory offset and entries, the count of whole entries (length / kEntrySize). It keeps no other measure of the directory's size. In add_pack_copy the overlap test rebuilds a size as entries times kPackEntrySize. That drops any part entry at the end. The header comment also says entries may be 0 when no engine reads the directory, and then the test covers nothing at all. The bytes are still the directory, though, so a copy over them should be reported as overlapping "the pack's directory".

I'll keep the header's raw length in PackHeader next to entries, as a directory_length field. I'll set it where directory is set and zero it in the initializer. A second entry count would not do, because the engines read the count differently. The overlap check then uses the length directly, and kPackEntrySize can go. The initializer needs one more zero. Headers with damage cases that leave directory unset will have a zero length. A test should place a copy over only the part-entry tail and expect the directory overlap to be reported.